The Preferences dialog handles the template folder badly. If the typed folder does not exist, or names a file, pressing OK closes the dialog and quietly drops the folder, while the other settings on the page are still saved. The user gets no sign that the folder was ignored. A folder that can be made should be created on OK and stored like any other. A folder that truly cannot be made should be refused with a warning that names the path and gives the reason. The dialog should then stay open and save nothing. The dialog title should also read "Vantrel Preferences".

At present, OK in frmPreferences stores the template folder only when it is an existing directory. It strips the trailing slash, stores the result as DefaultTempFolder, and rereads the templates from there. When the folder is missing, or the path is a plain file, the folder is skipped without a word. The rest of the page is still committed: the old test clicks format 0, sets the slider to 5, and then finds DefaultTempFormat stored as "0" and DefaultSaveFileJPGCompression stored as "5". The dialog closes anyway. So the user sees nothing wrong, half their changes are saved, and the folder they typed is lost.

The fix has two parts. First, a missing folder should simply be created, nested levels included. Typing "new/deeper/" under a writable root should create both directories on OK. It should store the path without the trailing slash, point the templates at "new/deeper/Templates.tpl", close the dialog, and show no message. Second, when creation fails, the dialog must say so and stay open. I want the folder check done before anything is written, so a refusal leaves the store as it was: the old folder is kept and the JPG compression is not stored at all. I prefer this to writing the other settings and warning only about the folder, because a dialog that stays open for correction should not already have saved half its changes.

The warning should come through the prompts service, because that is how the tests see messages. It is a warning icon with one fixed headline text, kept in a shared constant so the tests can compare against it. The detail is "<typed path>: <reason>". I see two failure cases worth pinning. In the first, the typed path is itself an existing file. A mkpath-style call may report that case poorly, so I check for it myself and give the reason "a file of that name is in the way". In the second, the path runs through a file, such as "file/sub". There the reason should be the system's own error text, "Not a directory". So for real creation failures I pass the reason from the operating system through rather than writing my own, which also covers cases I haven't listed.

The detail should show the path as typed, not a cleaned-up form. That lets the user match it against what they entered. The stored value still loses its trailing slash, as it does today.

After a refusal, Cancel must still close the dialog without writing anything. The test presses Cmd_Cancel after each case to check this. It also clears the recorded messages between cases, so each case must give exactly one message. I'll also change the window title string to "Vantrel Preferences". The main window test now expects that title, plus the same application icon on the dialog, so those checks need to pass as well.

In the tests, I'm replacing the old "silently not stored" test with two. One creates the nested folder and checks that it is a directory, the stored value, the templates path and that no prompts were shown. The other loops over the file-in-the-way case and the through-a-file case. For each it checks one warning, the fixed text, the detail string, that the dialog is still visible, that the old folder is kept, and that the compression is absent. Then it checks that Cancel closes the dialog. The first-run test's title expectation changes to the new name.